The helper service controller defines its own clock abstraction and its own pinned process handle, complete with pidfd and kill fallbacks. The hold coordinator has yet another clock interface covering monotonic and wall time. That leaves three places answering "what time is it" and "is this still the same process", each with its own test fake. I want the controller and the coordinator to use the platform layer's shared monotonic clock and process handle instead, so there is one implementation to trust and one fake clock for tests. Behaviour should not change.

Today the controller header declares ControlClock, which has a steady_clock now() and a blocking sleepFor(). It also declares makeSystemControlClock, a controlSeconds helper, and a ProcessHandle class holding a pid and a shared pidfd descriptor. The implementation file carries the Linux details: raw syscalls for pidfd_open and pidfd_send_signal, a kill(0) probe for kernels without pidfds, a /proc stat parse to spot zombies, and poll on the descriptor for waitForExit. Tests have FakeControlClock, which only advances when something sleeps on it. The hold coordinator has its own HoldCoordinatorClock with monotonicNow() and a wall-clock now(). It also takes a separate ControlClock for waits inside a hold, forward-declared from the controller.

The problem is duplication, plus a process-level concern sitting in the wrong layer. The platform layer already has a process runner and audio hardware, and it now offers a monotonic clock and a process handle. Pidfd handling belongs there, beside other OS mechanics, not inside a daemon controller. Keeping two clock interfaces also means two fakes that can drift apart in how they advance time.

In the controller header I'll alias ProcessHandle to platform::ProcessHandle rather than rename every use, so call sites stay readable. The seams and the member become shared_ptr<const platform::MonotonicClock>. The clock is const because reading time and sleeping don't change the clock object. ProcessSignaling stays as a seam, since tests still script signals and exits through FakeProcesses, but waitForExit takes platform::MonotonicClock::Duration. SystemProcessSignaling::open keeps the isValidPID guard, because the 32-bit pid range check is this interface's stated contract. It then delegates to ProcessHandle::open. I also need to check whether signal() and waitForExit in the system implementation should delegate to the platform handle in the same way. The local controlSeconds becomes a file-local seconds() that forwards to MonotonicClock::seconds. The includes get sorted while I'm there.

For the coordinator, I considered keeping HoldCoordinatorClock as a thin wrapper. It bundled monotonic and wall time only for convenience, though. Splitting it into a MonotonicClock for intervals and a std::function<Date()> for recorded dates is simpler, and a test can fix the date with a lambda. The timestamp fields become MonotonicClock::Instant. holdWaitClock moves to the same type, so one fake clock can drive both intervals and respawn waits if a test wants that.

Edge cases to watch. The zombie check and the "exited already at open" check now live in the platform's open, and I should confirm it still returns nothing for zombies and for ESRCH/EINVAL. EPERM on the kill(0) fallback should still count as the process existing. The fake handle is now built from a pid_t alone, so the fake casts from int64_t; the fake only ever holds pids tests put in running. The old FakeControlClock started at ten hours and recorded each sleep. Tests that read sleptSeconds() or sleeps need the platform fake to offer equivalents, so I have to check that before deleting it.

Tests should pin down several things. open() rejects pids below 1 and above INT32_MAX without touching the kernel. Wait durations recorded by FakeProcesses are unchanged. Respawn waits and enforcement intervals advance only the injected fake clock. Recorded dates come from the injected wall-clock function. The existing controller and coordinator suites should pass with only the fake's type changed.